Several fallible functions in the XA resource manager, such as finish_branch, open_rm, associate and valid_xid, have results that callers can silently drop. A forgotten check on one of these should become a compiler warning. The few places that knowingly ignore a result should say why.

Today the header declares finish_branch, open_rm, associate, valid_xid, parse_open_string and branch_has_changes as plain bool or int returns. That lets a caller forget to check whether a commit or rollback failed. Marking them [[nodiscard]] makes the compiler flag every unchecked call. I prefer this to reviewing call sites by hand, because it keeps protecting us as the code grows. Once the attribute is on, every existing caller that drops the result will warn, so each one needs a decision. In this file there are three. In end_entry, a failed rollback on the non-success path still moves the branch to RollbackOnly. In prepare_entry, a read-only branch is finished and then discarded. In rollback_entry, the branch is discarded right after finishing.

In all three the failure is tolerable. Leftover work stays uncommitted on the connection, and that connection is closed when discard_branch runs. A read-only branch has nothing to lose anyway. So I cast these calls to (void) with a comment giving the reason, rather than adding error paths that would change which XA codes we return. Other callers across the project still need a look for new warnings. The check worth pinning is a build with warnings treated as errors, and the XA return codes these entries give must stay the same.